The search in this file can give the wrong facet after a greedy walk. The walk stops at a node that is nearer than its neighbours, but the closest point can lie on a facet that does not touch that node. This happens with long thin facets, or where the surface bends towards the point. The result is a farther facet, or a fallback answer, where a nearer facet exists. The other faceted search already spreads out from its candidates to catch such facets. This search should do the same when a walk was used, so both give consistent, correct nearest facets.

At present, `walk` starts at `walkStart`. It adds every valid, not-yet-marked facet at the current node through `measureAndAdd`, then moves to `c.nearest` until that stops changing. `search` sorts the candidates by bound with `ASORT4`. It then examines them in order, stopping once a bound passes `best` or a cut-off of `min(3·dmin, dmin + 0.25·surfaceSize)`. The only candidates are the facets at nodes the walk visited. A facet that comes nearer to the point but shares no node with the walk's path is never looked at.

The fix is to spread outward after the first pass. From every candidate whose bound is within reach of the best answer so far, the facets at its nodes join the candidates, and so on from those. The other search already does this with its own local `spreadWithin`. I want a single shared `zmx::contact::spreadWithin` instead of a second copy. It takes a predicate that decides which candidates to spread from and a callback that gathers the facets at a node. The other search keeps its stricter predicate (bound, plane reach and settled near distance). Here I use only `s.bound[i] <= reach`, because this file has no such per-facet reach data. The reach is the smallest of `|face.distance|`, the fallback edge, centre and internal distances, and `c.dmin`. Anything beyond all of those cannot improve the answer. Those values are probably large by default when nothing was found, which only widens the spread.

To share the gathering, I pull the node loop out of `walk` into `gatherFacetsAt`. It returns false on a failed lookup, so `walk` can still stop early and the spread callback can report failure. In the other file the callback simply returns true. The spread must not revisit nodes the walk already handled, so `walk` now calls `stamps.markGathered(s.entry(node))` for each node it visits. I take it that `entry` maps a node to its stamp index the way the other file subtracts `s.offset`, but that still needs a check.

The examination loop becomes a lambda that starts at a given index. New candidates are appended at the tail. I sort only that tail and examine from `first`, so facets already projected are not projected again. The lambda recomputes the cut-off each time and lowers `best` to `c.dmin`, because adding facets can lower `c.dmin`. `face` and `fb` carry over between the two passes, so `replaces` still compares the new facets against the earlier winner. A failed lookup during the spread sets `c.lookupFailed`, and I check it and report `o.failed()` just as after the walk. The spread runs only when `kind != 0`, which I take to be the walked case. The direct search with `kind == 0` keeps its single pass.

Edge cases: if the spread adds nothing, `added` is zero and no second sort or pass runs. If a first-pass facet is an exact hit, the reach shrinks to about zero and the spread gathers nearly nothing. Marking facets through `markFacet` keeps a facet from being added twice, whether the walk or the spread reaches it.

A test should build a surface with a long thin facet, or a bend, where the walk ends at a node whose facets miss the true closest point. It should check that the returned facet and distance are the truly nearest ones. It should also check that a lookup failure during spreading gives a failed result, and that results for `kind == 0` and for cases the walk already got right are unchanged.